The form tries to restore its saved appearance by itself while it is being created, through an optional load hook. When it fires that early, the hook probably has no handler yet. Appearance restoring should be left entirely to whoever owns the form, so it happens at a predictable point.

Today FormCreate finishes its setup (grid drawing, tab index, notebook page) and then calls LoadAppearance, which only invokes OnLoadAppearance with the form if a handler is set. If FormCreate runs during construction, no owner can have assigned OnLoadAppearance yet, so the call probably does nothing. Worse, it looks as if loading is handled when it is not. Moving the call to FormShow would fire it on every show and still tie the form to a timing it cannot control. So I drop the call and the LoadAppearance wrapper, and leave loading to the owner, who can apply appearance after construction. SaveAppearance stays as it is.

I still need to check the class declaration. The LoadAppearance declaration must go, and I must decide whether the OnLoadAppearance member is still used anywhere. I also need to find any other callers of LoadAppearance and point them at the owner's path. A test should confirm that creating the form no longer invokes the load hook, and that the tab, notebook and grid setup in FormCreate still happens.